The command-line runner has three gaps. It refuses to let the protocol or result file overwrite an input, but a profile file or a source map can still clobber the program, an input or another output. A name like "stdin" or /dev/stdout that is really the file behind a standard stream also gets past the check. Failed writes to the protocol, result or profile file, or to standard output for --help and --version, go unreported in the exit status. And --max-seconds does not stop a run that is blocked waiting for input that never comes. All three should be fixed and covered by tests.

Today the overwrite guard, outputsSpareInputs, only looks at positional parameters. It treats parameters 3 and 5 as outputs and compares them by device and inode with the other regular files, skipping anything isStandard calls standard. So --profile and --map are never checked. A "-" that stands for standard input or output is never resolved to the file behind it either. In practice "prog - stdin", run with standard input coming from a file called stdin, would truncate that input when the protocol is opened. The runner should instead refuse with "the X file A is the Y file B; nothing was run", exit 3 under --status, and touch no file. When "-" is the name involved, the message should say "- (standard input)" or "- (standard output)".

I'm widening the guard to cover every file the run reads or writes, each with a role, a name and a direction, and resolving "-" through the standard stream to the file behind it. That is better than special-casing the profile and the map inside the old positional loop, which hard-codes indices 3 and 5 and the rule that the protocol and result file may coincide. One case still has to work: the same standard stream named several times is one stream, not a collision. So "--profile=- echo - - - -" must run, echo its line and then print the CSV profile on standard output. The test pins this with the output starting "a line\nfunction,steps,".

For write failures, --status currently maps only ran/not ran and the completion code. I'm adding exit status 4, documented in the help text, for when any output could not be written. The profile file needs the same close-and-check treatment the protocol and result presumably get, reporting through sayWhy as "cannot write profile file: NAME: reason". The test uses /dev/full for each of the three outputs and expects status 4, the exact message, and status 0 without --status. A profile path that cannot even be opened (nodir/p) must stop the run before it starts: status 3, and no protocol file created. --help and --version currently return ExitNormal blindly. They need to flush and check ferror on out and exit 1 with "cannot write standard output: reason". I'll test that through a shell with >/dev/full and with >&- (closed descriptor, "Bad file descriptor").

For the time budget, ReadChar and readLine call getc and fgets, which block without limit. So a FIFO held open by the writer but never written to hangs the run past --max-seconds. Before reading I'll poll the descriptor until the deadline, rounding up to whole milliseconds. If the stdio buffer already holds bytes, the read goes ahead without polling, so glibc's buffer pointers get a look. A run that has no deadline keeps using plain fgets. When time runs out, the run aborts with "time budget used up" and budgetExhausted is set, which should give completion code 1.

The test holds the FIFO open with "3<>fifo", both as a named input and as standard input. It expects exit 1 well under two seconds for a 0.3-second budget, the stderr line "refrun: step 2: time budget used up", and a protocol starting with "\nS:1 cc=1\n".

Edge cases worth pinning: reading line by line must stay the same when input is present and a budget is set. So "first\nsecond\n" with --max-seconds=5 must print only "first\n". Each guard case also resets the input, protocol, result and map files first and checks the program bytes afterwards, so a guard that checks too late and truncates anyway cannot pass.